Opening the graph window today pulls its plant and data source from program-wide settings, and every load re-reads the process's command line and writes the plant, the /DEV probe and the /PATH: data root back into those globals. So a window cannot be opened on a plant its opener chooses, and a load quietly changes program state that other parts read. The opener should be able to say which plant and data source to load. A plant named on the command line should still win, and a missing /PATH: folder should still be reported. The load itself should change no global settings.

Right now `ImportedPlant` parses the command line with `parseViewerCommand` and writes into the mutable `AppContext`. It copies the /DEV probe into `gCmdDevice` and the plant into `gPlantId`. It copies a /PATH: root into `gDataPath` when that path resolves to a folder, and otherwise returns text 301 with the path. `loadSettings` calls it on every load. It then takes `plantData.plantId` from `c.gPlantId`, having already taken the data source from `dataSourceOf(c.gMode)`. The window's identity therefore lives in globals, and loading is also a hidden write to them. The caller has no way to say "load this plant in this mode". A second window or a reload would read and overwrite the same shared fields.

I want the opener to pass what it knows: a small plant description carrying the plant id and data source, threaded through `GraphController::load` into `loadSettings`. The command line keeps its precedence. `ImportedPlant` becomes a pure reader that returns an optional plant plus the user messages. `loadSettings` uses the line's plant when one is present and the opener's otherwise. I build it on `viewerStart`, which reports the plant and a missing path without applying anything. Applying /DEV and /PATH: to the program becomes start-up's job (`applyViewerStart`). That way the load only reads. `ctx()` can then be taken as `const` in `loadSettings` and `loadFinish`, so the compiler holds that promise.

I could have left `ImportedPlant` writing `gPlantId` and simply stopped reading it. But then a load would still rewrite `gCmdDevice` and `gDataPath`, and the plant would still be half-global. Keeping one source for the path check also matters. `loadSettings` still validates the plant against `plantFolder(c.gDataPath, …)`, and the controller still reads `ctx().gCmdDevice` at step 32. So those globals must already be set by start-up before the first load. I need to confirm that the shell calls the start-up apply step once, before opening the window. I also need to check that every caller of `load` now supplies the shell's current plant and mode.

There are a few edge cases. An empty command line should give no plant, so the opener's plant stands; I should check that `viewerStart` yields nullopt in that case. A /PATH: that does not exist still produces text 301 followed by the original path, and `say` keeps it to one copy per run. A refused plant key still produces text 300. Alongside this, `GraphState`'s period fields move behind an object that notifies the controller, so `loadFinish` sets the quick-selection text through `s.period.setQuickSelText`. Writing the field directly would skip the listener that now shows the period. The probe-list sources likewise come from the state rather than the context.

Tests should pin down four things. First, loading with an empty command line uses the given `plantId` and `source`. Second, a plant on the line overrides the given id. Third, a nonexistent /PATH: yields the 301 message and leaves `gDataPath` untouched. Fourth, after a load `gPlantId`, `gCmdDevice` and `gDataPath` hold the same values they had before it.